The records command has its own private code that reads a "since" time, either a date, a date and time, or "30m"/"12h"/"7d" back from now. It also has its own private code that turns a unit row into JSON. The new web view of the line has to answer the same questions: give units since a time and give each unit as JSON. It must not grow a second copy of either. The command line and the web API should accept the same since text and write identical unit JSON, so that a script can switch between them and nothing drifts apart.

Right now this file holds two helpers in an anonymous scope. The first is parseSince. It tries a relative form with a regular expression: digits followed by m, h or d, which count back 60, 3600 or 86400 seconds from the current UTC time. If that does not match, it tries an ISO date-time with milliseconds. If that fails too, it falls back to a bare ISO date at midnight. An invalid QDateTime comes back when none of these fit. The second is jsonOf, which maps every field of a UnitRow to a fixed set of keys: unit_id, state, reserved_at, pool as a number or null, local as an address hex string, the block fields, operator, run, and the rest. printUnits uses jsonOf for its JSON output.

The line server being written needs exactly these two things. Its API filters units by a since parameter and returns units as JSON. Copying the helpers into the server would let the key names and the accepted time forms drift between CLI output and API output. So I am moving both into a shared lineview area of core. SinceText will hold the since parsing and UnitJson will hold the unit-to-JSON mapping. The server already includes SinceText, and this file will include both. printUnits calls unitJson(u) in place of jsonOf(u). The QRegularExpression include can go from here because nothing else in this file uses it. shownTime and the rest of the text output stay local because they are presentation for the terminal only.

I am choosing shared core headers over having the server call into the CLI file. The web layer should not depend on command-line code, and core is where both already reach for ProductionStore and the schema. The moved code should keep its behaviour exactly. That means local time for a date-time without a zone, midnight for a bare date, input trimmed before parsing, and an invalid result for anything else. Callers here rely on that invalid result to reject bad input. I still need to check what name the since function ends up with in SinceText, and update whatever calls parseSince in this file to use it. unitJson has to keep the null pool and the empty string for a missing local address, because existing JSON consumers probably expect them.

Edge cases worth keeping: a relative value of zero, such as "0h", gives now. Surrounding whitespace is accepted. Zone-suffixed ISO text keeps its own zone. A string such as "7w" is neither relative nor a date, so it must come back invalid. Text such as "-5d" has no matching relative form and goes to the ISO parsers.

Tests for the shared pieces should fix two things. First, each since form: relative minutes, hours and days measured against a captured now within a tolerance, a date-time, a bare date at midnight, and garbage returning invalid. Second, the exact key set and value types of unitJson for a row with and without a pool and a local address. The records JSON output should come out unchanged.